When a serial adapter is unplugged, every later transaction on that port tries once to reopen the device and, if the open fails, returns at once. The polling thread therefore spins through transactions with no pause. It asks the system to open the missing device many times a second and burns CPU on a port that is gone. A missing port should cost a transaction about what a silent module costs, which is its reply timeout. Reopen attempts should become less frequent the longer the device stays away, but an adapter plugged back in must still be picked up within a few seconds.

Today ZkusZnovuOtevrit does the same thing on every transaction after the device is marked Ztraceno. It resets the latency state to Neznama, closes any leftover fd, clears Index and calls OtevriZarizeni, clearing Ztraceno only on success. A failed open returns at once, so a polling loop over a dead port turns into a tight loop of opens. A dead port is cheap per call, but it is called constantly, and that is the problem.

I want two separate things. The first is pacing: every call should wait out d.Timeout, the way a module that never answers would. I'll do this with short sleeps of at most 50 ms against the monotonic clock, not one long sleep. The second is back-off on the open attempts themselves. I'll keep a next-try time and a current delay in TDataCom. The first try happens right away, since the next-try time starts at 0. After each failure the delay doubles, with a floor of the timeout (at least 1 ms, so doubling from 0 moves) and a ceiling of kNejdelsiOdkladOtevreni_ms, set at 4000 in the header. If the timeout is larger than that, the ceiling becomes the timeout. A successful open clears both fields and returns without sleeping, so the transaction goes ahead normally. Simply sleeping after each failed open would still reopen once per timeout forever. Back-off alone would still let the thread spin between tries. I need both.

Tests should pin down the following. With a 100 ms timeout and the device stopped, one second of transactions makes at most about 11 calls and uses little CPU. The stored delay ends up at 400 ms or more and never above the limit. The test where the device comes back under its name now has to retry in a loop, because the reopen may be deferred. The existing vanish test should no longer expect later failures to be quick.